The settings keep only one guarded file, under the value names every earlier version reads. We want several files. The first must stay exactly where it has always been, so older versions and existing installs keep working. Each further file gets the same value names in its own numbered group, with no gaps. Adding, changing or removing a file must touch only that file's values. Removing one must close the gap, and removing the first must promote the next file into the old names. An unreadable value must be reported with its full group path, so the user knows which file is affected.

Today the settings tests cover one file whose values sit at the root names: Shell, Interval, KeepCopies, denCopy, CopyFolder and so on. An unreadable value there falls back to its default, and KeepCopies reads 0. The tray app builds its list of guarded files from settings_.File(0), so the settings side has to answer for more than one file before the rest of the program can grow. I want to fix the storage layout in tests first, because it is the part users cannot undo: once values are written under some names, every later version has to read them.

The layout I am settling on keeps index 0 at the root names and maps index i to the group Files\<i+1>. Numbering then starts at Files\2, and the group number matches the file's position as a person counts it. Putting the first file in Files\1 as well would look more uniform. But it would break every older version, which reads only the root names. So the first file stays where it was and only the others move into groups. The file count comes from the root file plus consecutive groups. A group whose Shell cannot be queried still counts, so a broken value in one file does not make later files vanish.

Each file has its own defaults. A new second file reads Interval 45, not the first file's 10, even though the first file's values sit at the root right next to it. Writes for File(1) must go only to Files\2\…. The test checks the exact write sequence of AddFile, SetInterval and SaveFile, including the denCopy=0, Shell and CopyFolder triple. That catches stray writes to the root or to the wrong group.

Removal is the delicate part. Removing a middle file must not leave a gap, so the groups after it move down one number. I want this done as a whole-group move ("move Files\3 to Files\2"), not value by value. A value-by-value copy would have to read every value, and it would lose a value stored with the wrong type, or turn it into something else. The test plants a wrong-type KeepCopies in Files\3 and expects it to arrive as wrong-type in Files\2. It also expects the removed file's CopyFolder to be gone, so the old group must be replaced rather than merged into.

Removing the first file cannot use a group move, because the first file lives at the root next to program-wide values. The second file's values have to take over the root names. Every per-file root name must end up holding exactly what the second file had, or nothing. A root KeepCopies of 5 must not survive when the incoming value is wrong-type. Program-wide values are not per-file: the test checks that Left() still reads 200 after the move. Removing the last of several files needs only "remove Files\2", with no moves.

Errors must name the group. A wrong-type Files\3\Interval must throw "Invalid data type for 'Files\3\Interval'", and a failed query must throw "Failed to get data for 'Files\3\Shell'". The other files stay readable meanwhile: File(0).Source() still returns the root Shell, and File(1) still gets its defaults. The test fake probably needs to record group changes and inject query failures, so that needs a look. Outside the settings code, the tray tip, the copies window and the file list will then have to deal with several files too.